Function arguments and local variables in the resolved module each carry two spans: the name's span and a separate declaration span. The second one adds nothing the name doesn't already give. It bloats every entry and leaves two sources of truth. Each argument or local should be identified by its name span alone.

Right now resolve_local_var takes the statement's span from tree_.stmt(id).span. It stores that alongside decl.name.span and the resolved type in each LocalVariable. resolve_function_signature does the same thing for FunctionArgument, using p.span. The name span already places the declaration in Module::source, and Module::name_of reads the spelling from it. So the extra span is redundant.

I'll drop the span field from both structs. I'll also rewrite the comment so it says an argument or local is known by its name span, which both gives the spelling and places the declaration.

I could have kept the field and just filled it from the name, but that still leaves two fields that might drift apart. Any other reader of .span on these structs will now fail to compile, and each one probably needs to use .name instead. An unnamed item has an empty name, so it also has no location. I need to check that nothing depends on locating those.

Tests should confirm that local_variables and function_arguments still record the right name span and type, and that the count increments still match.